When a transaction's commit fails, for example because the database file is busy, the connection stays inside the open transaction. Every later write then silently joins it and is lost when the file closes. A failed commit should still leave the connection out of the transaction, and the error should still reach the caller.

Today Transaction::commit clears open_ and then calls db_.commit(). If that call throws, for instance with "database is locked", the object already considers itself closed. Its destructor then returns early because open_ is false. Nothing rolls back, so the connection stays in the transaction. Every statement after that lands inside it, and all of it vanishes when the file closes.

I will wrap db_.commit() in a try. On DbError I clear open_, attempt db_.rollback() while swallowing any error from it, and rethrow the original error so the caller still learns the commit failed. I rethrow rather than swallow because a lost commit must be visible.

I will also have the destructor go through commit() and rollback() instead of calling db_ directly. That way the destructor path gets the same cleanup. Its catch block still absorbs errors.

A test should make the commit fail while the file is busy. It should then check that the exception surfaces, that the connection is no longer in a transaction, and that a later write persists.